In the slide preview editor, the blue help band with the two key-help lines at the bottom gets hidden whenever a picture panel covers the bottom of the screen, such as a picture that fills it. The band should always stay visible on top, and clicks and drags there should still reach the panel underneath.

Right now `backdrop()` paints the background colour, the slide background, the blue band and both help lines (`kHelpLine1`, `kHelpLine2`) in white at `bandStart = height() - 2 * h`, then the preset captions. It caches the result once per colour and size. The picture and caption panels are child widgets painted over that backdrop, so any panel reaching the bottom hides the help. I could clip or shrink the panels to stop above the band, but that would change how pictures are laid out. Instead I'll make the band its own child widget, `HelpBand`, owned by the editor. It paints the blue fill and the two lines itself, and it is set transparent for mouse events with no focus, so the panels and `CropRect` beneath keep their mouse handling. `backdrop()` still fills the blue area. It only stops drawing the text, and it gets `bandStart` from a shared height helper so the two cannot drift apart.

A new sibling normally stacks above older ones, so panels added after the band would cover it again. I'll override `childEvent` so the band is probably raised whenever a child is added. It has to tolerate being called before `HelpBand` exists and for the band's own creation. The band's geometry also has to follow the editor's size, which I still need to check in the resize path. A test should pin down that after a full-screen panel is added, the band is topmost and visible, and that a click at the band's position still reaches the panel.